Today a checksum match is shown as "SHA-256 verified", in green, even when the checksum came from a host other than the vendor's. Anyone can publish a checksum next to their own file, so that wording claims too much. A match against a non-vendor checksum should instead name the host that published it, should not be styled as verified, and should still flag weak algorithms.

In ChecksumVerdictText, the Verified case has only two outcomes. It returns the algorithm plus kWeakCheckSuffix for weak checks, or the algorithm plus " verified". ChecksumPanel::Refresh applies kVerifiedClass whenever the verdict is Verified and the check is not weak. Neither path asks whether the checksum came from the vendor. A file served by a mirror or an unrelated site, with a matching checksum placed beside it, therefore reads as fully verified. The check already carries from_vendor and published_on. When from_vendor is false, I want the text to read "<algorithm> matches the checksum published on <host>", falling back to "another site" when the host is empty. Weak algorithms then append kWeakCheckNote. That note is the weak suffix's tail as its own constant, because kWeakCheckSuffix begins with " matches" and cannot be appended as it is. I add both string constants here beside the existing texts.

The green class also has to require from_vendor, so a match against someone else's checksum never looks verified. Which host counts as the vendor should follow the catalogue entry the user chose. A test should drive one page and file through two choices. Choosing an entry on the same host should give "SHA-256 verified" in green. Choosing an entry on another host should give the "published on {host}" text, not green, with the same Source address in both cases.